When the sound server restarts in the middle of a track, or the output is still filling its first block, the playback position stops moving and the stall watch mistakes this for a cut-off file and ends it early. An output that is taking nothing should hold the file in place instead of ending it.

The stall watch in the media control counts ticks where the position moves by less than 0.0005. After 8 such ticks it treats the file as finished. That check is meant for demuxers that never end a cut-off file, where the output keeps taking silence. A position that is still because the server is away looks the same to it, so the end of the track gets lost. The sink's write path already counts writtenSinceFresh, but that count resets whenever the stream starts fresh. So I keep a separate running total, writtenInAll, that only grows as sinkWrite hands bytes to the server. I read it under LoopLock through a small accessor. The accessor returns -1 for any sink that isn't ours, so other outputs keep today's behaviour.

On the caller side, the total is remembered each tick. A tick only counts toward a stall if the total has changed since the last tick, or if the sink isn't ours. The first reading is compared against lastWritten, which starts at -1, so that tick is never held. The restart test should keep the server down for a second before bringing it back. It should then confirm that playback still ends by stopping or by an error, not by being cut short by the stall watch.